Two keyboard-focus bugs in game windows. First, clicking a button in a window that is not active while a move holds events leaves the keyboard on that button when the window is activated again. It should go back to the window's home entry. Second, when a key queued behind the one that closes a message box asks for the keyboard elsewhere (F12 opening the keypad), closing the box puts the keyboard back where it was before the box and undoes that request.

Today `eventFilter` does all its focus work on FocusIn. It calls `focusControl` and, when the focus came from the mouse, `returnKeyboard`, using `keepWhileHeld` during a move. A press in a window without the keyboard sets that window's focus widget to the control but sends no FocusIn we act on. When the window is activated later it hands the keyboard to the button, before the held click sends it home. The fix is to pull the FocusIn body into a private `focused(c, byMouse)` and also call it on MouseButtonPress or MouseButtonDblClick when `!isActiveWindow()` and `focusWidget() == watched`.

In `messageBox`, the old focus is restored after `exec` unless the host has ended or that widget is gone, hidden or disabled. I want the window to say whether the form has asked for focus since a given `focusRequests()` count. If it has, the window activates itself and applies that request. So I am splitting `focusAsAsked` out of `syncWidgets` and adding public `takeKeyboardAskedSince`. It returns false for a retired or unloaded form. Tests should cover the inactive-window click during a move and a queued F12 after a box.